The test helpers for the local HTTPS servers sit in the namespace qv::testpkg, a name that is unclear and does not match the rest of the test support code. Move them to qv::test so that test files refer to them consistently and the name says what it holds.

This test file pulls httpsServer in with a using-declaration from qv::testpkg. The certificate test also calls testpkg::untrustedServerPort() and testpkg::httpsServerPort() to build its two bad URLs: one on localhost against the untrusted server, and one on 127.0.0.1 against the trusted server so the host name does not match. The helpers are probably declared alongside the download helpers in qv/test_download.h, and that header has to move them into qv::test. I am doing a plain rename rather than keeping testpkg as an alias, because an alias keeps both spellings alive. Any other test that uses testpkg needs to be checked and updated the same way.

Nothing changes in behaviour. Each URL keeps the same host, port helper and /bytes/3 path, and getBlocking must still throw for both. Because of the using namespace qv at the top, the short test:: qualifier resolves to qv::test. The existing tests cover the rename as long as the build compiles and both URLs are still rejected.